The halftone stretch is getting faster vector paths: wider passes over four source rows and more destination pixels per averaging step. The reference-matching test needs a size that drives those paths and their leftover tails, so any drift from the plain reference fails the test.

Today the four-row pass in AddRowQuadAvx2 moves 16 channels a step, and the AVX2 narrow-total averaging handles two destination pixels a step, one per 128-bit lane. I am widening the quad pass to 32 channels a step, with prefetching ahead of the rows. The averaging is moving to four pixels a step, using per-pair weight vectors and a shift-only divide when the multiplier is a power of two. Each of these can go wrong at the edges. The 32-channel step can fall through to the 16-channel and scalar tails. The 16-byte writes at three bytes a pixel have to stop two pixels short of the row's end. The existing size table is mostly small widths, and those probably never reach the wide step or leave a partial four-pixel group.

So I am adding a 32×16 to 11×6 case to MatchesThePlainReferenceAtAnyRatio. It runs under both Rgb24 and Bgrx32, top-down and bottom-up, like the other sizes. A 32-pixel source row should be long enough to take the wide step at either layout. The non-integer ratio gives uneven tap counts, which exercises the zero padding. The odd destination width of 11 leaves a remainder after the four-pixel steps, which is where the three-byte write overlap matters. Whether any box here gets a power-of-two divisor for the shift-only divide still needs a check. The test pins the output byte for byte to the plain reference.